The letter and name for each case role (none, questioned, known, reference) are written out in two separate switch statements. Each one repeats the set of roles and has its own fallback. I want each role's letter and name kept together in one place, so the two lookups cannot drift apart and there are fewer dead branches to cover.

Today `roleLetter` and `roleName` each switch over `Role`. They return "Q", "K" and "R" or "questioned", "known" and "reference". `Role::None` breaks out of the switch, so the function falls through to a trailing `return ""` or `return "none"`. The pairing of letter and name is therefore spread over two functions. Adding a role means editing both, and each has a fallback path of its own.

I plan to replace both switches with one constant table of four pairs, in the order of `Role`, and index it with `static_cast<std::size_t>(role)`. A tidier switch would still keep the words in two places, and a map would be heavier than needed. The table only works if `Role`'s enumerators are None, Questioned, Known, Reference with values 0 to 3. I still need to check that against the enum declaration, and I will note in a comment that the table depends on that order. The old code turned any out-of-range value into "" or "none"; the table would read past its end instead, so valid roles are all it can take. `roleFromText` stays as it is. A test should pin down the letter and name of all four roles, including the empty letter and "none" for `Role::None`.